Writing sound and video tags (DefineSound, SoundStreamBlock, VideoFrame) copies the whole media block into a temporary tag body before anything reaches the movie, only to learn the body size for the header. For big sounds and frames this doubles the memory traffic for no benefit. I want these tags to go out with their data written straight into the movie, while the bytes produced, the choice of short or long header and the recorded body size stay exactly as they are now. This must hold both for data held as bytes and for data that a write callback produces.

Today each of these tags has a single WriteTagBody that writes the fixed fields and then calls WriteData. The generic TSWFObject::WriteToStream probably renders that body into a scratch buffer so it can measure it, write the header, and then copy the buffer out. The fields are only a few bytes, but the data block can be hundreds of kilobytes, so nearly all of the scratch copy is the media itself. The tag already knows its data size through DataSize and DataPtr, so the only part whose length is not known in advance is the fields.

I will split each WriteTagBody into a private WriteFields and the data write, keeping WriteTagBody as the two together, and add a WriteToStream override for each tag. That override calls a shared helper, WriteDataTag. The helper renders only the fields into a small buffer and flushes the bits. It adds DataSize to get the body length, writes the header, and sets BodySize. Then it writes the field bytes and the data bytes straight into the movie. I could instead compute the field length by hand for each tag, since SoundStreamBlock and DefineSound both have conditional words. That would repeat every layout rule and could drift out of step with WriteFields, while rendering the fields once costs almost nothing. The choice of header is passed in as a callback, here UseLongHeader(TagID, n), so the helper does not need to know each tag's rule.

The edge case is OnDataWrite. When a callback produces the data, its length is known only after it has run. In that case the helper falls back to TSWFObject::WriteToStream, which still goes through WriteTagBody and the scratch body. This is why WriteTagBody has to stay complete. The header file needs the declarations, the private WriteFields, and an include of functional for the std::function parameters.

Tests should check that a DefineSound whose data comes from a callback still writes the expected tag with BodySize 87, and that its XML round trip gives the same bytes. The video rebuild test should use a frame large enough (300000 bytes) that the document's data goes into one shared buffer. That way, frames that view the buffer or a freshly built body still write straight from those views, and building twice gives the same movie. The existing sound and video byte tests should still pass unchanged, which confirms that the output is identical.